When a report is run with a very large selection, tens of thousands of items, the window freezes for seconds after Run is pressed, before anything reaches the server. During that time the long-wait Cancel does nothing. It only becomes useful once the session to the server is open, so a click while the request is being taken or the connection is being made is simply lost. Cancel should work from the moment Run is pressed, and the window should stay responsive. A Cancel that comes before the request is sent should stop the run with nothing sent, and the user should be told that.

Today `Command1_Click` only hands `cmdcancelwait` to `ReportRun::run` at the end. The run offers it the shell through `CancelOffer` after the connect succeeds. Before that, `queueSelectedItems` calls `selected.highlight(i)` for every entry and writes one `WriteDebugLog` line per entry. Each of those calls opens and closes the log file. Then `run` packs every request line into shell lines with a single `runBatched` call over the whole queue. So with a huge selection there are three costs before the first byte goes out: a redraw per entry, a file open per entry when debugging, and one big packing pass. None of this work gives the window a chance to serve a Cancel, and there is nothing to cancel anyway.

For the window side, I'm dropping the per-entry highlight entirely, since even a single highlight in a list that long is slow. I'm also batching the debug lines into one write, which means adding a `WriteDebugLogLines` and a `DebugLogOn` check so the strings aren't built when logging is off. After `setBusy(true)` I want one `processEvents` so the busy state and Cancel actually paint before the selection is taken. I'll wrap it in a `ServerWaits::Scope`, which should keep other input from reaching the program meanwhile; I need to confirm that is what the scope guarantees.

For Cancel, I could just offer `cmdcancelwait` earlier, but its offer needs something to end, and before the connect there is no session. So I'm adding a small `RunCancel` that is itself a `WaitCanceller`. On construction it offers the button a callback that only notes an early click. Later, `offer` forwards to the button so `CancelOffer` keeps working unchanged through it. `withdraw` releases the button exactly once, using `std::exchange`, and the destructor calls it as well. That makes both the explicit withdraw on the refusal path and the one after `run` harmless to repeat.

In `run` I check `cancelledEarly()` at the very start and again right after the connect, because the connect serves events and a click can land there. In the second case the shell is already open, so I close it before returning. Both cases return a new "cancelled unsent" outcome with a fixed text, `kCancelledUnsentText`, so the window can say plainly that nothing was sent. The regular Cancelled outcome still means a session was closed partway through.

The packing becomes a loop of slices of at most `kPackedAtOnce` lines, 10000. I'm assuming `runBatched` consumes the lines it sends from the front of `lstCommands`, which the current single call already seems to rely on. That would make `mid(0, count)` the right label source for each slice's failure text, and I'll double-check it. The loop starts from `size() - 1`, so the program line is never part of any slice. A slice that fails returns at once through the same `stop`, leaving its lines and the program queued, exactly as before. The first shell line now goes out after packing one slice rather than the whole request.

Tests: the existing mid-request cancel test should construct a `RunCancel` around its fake canceller and still show the program and the `rm -f` never sent. I'll add a request of exactly one slice plus one line, built as a header, 9999 items and then the program. That test should check that the file receives every request line, the last one included, in order. That pins the slice boundary, where an off-by-one would drop or duplicate a line. A test that cancels before the connect and expects nothing written would also be worth having.